Some of the test sources do not match the project's formatting style. In the IP section test, the include block is out of alphabetical order, and several statements and initializer lists run past the column limit. Similar drift shows up in other test files. Any run of the formatter would rewrite these lines. That buries real changes under whitespace noise in review, and a format check in CI would fail on them. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour or in what the tests assert.

The IP section test compiles and runs, but its layout does not match what the formatter would produce. The project header's include block lists "support/session_fixture.h" ahead of "detail/ip_test_session.h" and "support/fake_panel.h". Sorted order puts it after "support/fake_panel.h". Several lines are also too long. These include the writeHead call in the `answer` helper and the `levels` array of risk-level pairs in the score test. They also include the single-line `for` loops that call `setAnswer` with `refused(...)` for kQuality, kInfo, kReport and kStreaming, the `setAnswer` for kStreaming with a delayed `FakeAnswer::raw`, and the `six` QStringList of streaming service lines. The cause lies only in layout. No logic in it is wrong.

I want to fix this by re-running the project's formatter over the file, not by wrapping lines by hand. Hand edits would only match the tool by luck, and the next automatic run would undo them. I can see the tool's habits in what it wants. It wraps the writeHead argument list by aligning the continuation under the first argument. It lays out the `levels` pairs and the `six` list as column-aligned grids. A long `for` body moves onto its own indented line without braces. I keep those choices as the tool makes them, even where another layout reads better. The aim is a file that stays stable under repeated formatting.

The other test files have the same drift and get the same treatment. In the SFTP API test, `<QTimer>` sorts after `<QTest>`. In the same file, most chained `QTest::newRow(...) << ... << ...` rows are split so that the second string literal sits on its own continuation line. The long conditional passed to `QCOMPARE` on the Accept header is also rewrapped there. The terminal tab test goes the other way in places. The `kFleet` initializer collapses onto one line, a stray blank line before the namespace close is dropped, and a one-line `part` accessor expands into a braced body. The session controller test's `jsonText` helper and its data rows are rewrapped the same way. Because this is one formatter pass, some changes join lines while others split them. That is expected and not a sign of inconsistency.

The main risk is an edit that looks like whitespace but changes meaning. Moving the include is harmless only if the headers do not depend on each other's order. Sorting places "support/session_fixture.h" after "support/fake_panel.h", so I should check that neither of the two detail and support headers relies on the other being included first. String literals must come through byte for byte. This covers the Chinese messages such as "暂时不可用" and "面板离线", the middle dots in the service lines, and the JSON raw strings. In the `levels` array, the `nullptr` entries for "severe" and " low" must stay paired with the right keys when the grid is re-laid. The leading space in " low" is the edge case the test depends on.

Nothing outside the tests needs to change. No production headers or build files are involved, and no test names, data rows or expectations move. Within each file, the order of data rows in the `_data` functions stays the same, so row names and column types are unaffected.

For verification, the whole suite should pass exactly as before, since no assertion changes. The stronger check is to run the formatter again over these files and see that it produces no further edits. That confirms the files have reached the tool's fixed point, and a CI format check will accept them.